In the internet-pages test, the local table of page selectors and their expected addresses is declared with its anonymous struct type spread over several lines. I want that declaration compacted onto one line, the same as other test tables, so that the table's data reads first. The test's behaviour must not change.

In SelectorsAndAddressesReachTheBrowser, the `pages` array is declared with an anonymous struct holding a `const wchar_t *page` and a `const char *url`. The struct body takes four lines before the first entry, such as KO_PAGE_SUPPORT mapped to its productinfo URL. Alongside this, other test files are collapsing similar small anonymous structs and helper structs onto a single line. I am doing the same here so the test suite stays consistent.

This is purely a layout change. The member names and types stay as they are, as do the array's name, its constness and the entries. The loop that checks each page through OpenedBy therefore keeps compiling and behaves the same. I am not replacing the struct with std::pair or a named type, because the `.page` and `.url` field names make the table readable. No new test is needed. The existing test still has to pass unchanged, with every selector opening its expected address in the registered browser.